The data entry window with frames is only a stub today. It has a constructor and a Form_Load and nothing else, so there is no way to type in a time log. It needs its working form: eight framed fields for client, employee, project, rate, summary line, notes, beginning time and ending time, plus toolbars, the full menu bar, a status line and a hidden activities pick list. Until the log is completed, the ending time should keep up with the clock. It should stop following once the user edits it. The fields should lay themselves out again whenever the window is resized.

At present the header declares a ChildWindow subclass with only an explicit constructor and Form_Load, under a one-line comment. None of the controls the form needs exist as members. Nothing handles resizing, there is no timer, and no menu or toolbar responses are wired. The implementation probably matches this bareness. This window is where time logs are entered, so it has to become a real form.

I'll declare the controls as public members, named as the form's other code expects them. That means Frame1 through Frame8, each commented with the field it holds, then Combo1–Combo4, Text1, RichTextBox1 and DTPicker1/DTPicker2. After those come Toolbar1–Toolbar6, Label1 for the status line, List1 for the activities pick list, and Timer1. The menu tree goes in as QMenu and QAction members. The five recent-file entries become a std::array<QAction*, 5> rather than five loose members, because they are an indexed group. Forward declarations keep the header light, and beyond core/ChildWindow.h only QDateTime and array are included. RichTextBox is the project's own widget from the platform layer, so it is forward-declared too.

The interesting behaviour is the ending time. Timer1_Timer pushes DTPicker2 to the present on an interval, which is 30 seconds in the implementation. DTPicker2_Change records that the user has edited the value, and endingTimeFollowsClock() reports whether the clock still drives it. The catch is that the timer's own writes to the picker would fire the change signal and look like a user edit. So I'll add a private setTime(picker, value) that writes under a QSignalBlocker. All programmatic updates go through setTime, and only real edits reach DTPicker2_Change. The alternative is a "programmatic" flag checked inside the handler, but that is easy to forget on one call path. clearForNextLog resets the fields after mnuLogcompleted_Click, and it must put the ending time back under the clock's control.

Layout is done in twips, to keep the form's original measurements. Form_Resize places everything from the window's inner size, and a resizeEvent override calls it. When the window is minimised or very small, computed sizes can come out negative. The placer skips those, so the control keeps its last size instead of collapsing or being set to a nonsense geometry. Controls that need more height than asked for take their natural height.

Setup is split into private createFields, createToolbars and createMenus so the constructor stays readable. Toolbar1_ButtonClick takes the button key string, matching how the toolbar buttons carry their key as data. ToolIcons draws those icons by key, so the keys used here must match the ones in its table, such as "Cut", "Copy", "Paste", "New" and "Find". The combos are editable, with no insert policy and no completer, because the typed text is what counts.

A test should pin down several things. First, the ending time advances on a timer tick while following. Second, setting DTPicker2 from code does not stop it following. Third, a user edit does stop it, and the next tick leaves the value alone. Fourth, completing the log resumes following. It should also resize the window to a tiny size and check that no frame gets a negative width or height.